The header inspector dialog understands only WAVE files. When a FLAC, AIFF, W64, RF64 or CAF track is opened, it shows nothing useful. It should list what each format actually holds: for FLAC, the stream info and each metadata block with its size and offset; for the libsndfile containers, their container, codec and rate. For lossy or unread formats, it should give a clear refusal, so that users can check any track they load.

Right now the dialog calls AnalyzeWaveFile, which walks RIFF chunks and lists a WAVE header. Any other container either gets an empty listing or gets read as if it were a WAVE. I want one entry point that sniffs the file and branches by format. WAVE files, and anything nobody recognises, still go to AnalyzeWaveFile so their output stays as it is. FLAC goes through ReadFlacMetadata and lists STREAMINFO and the metadata blocks. Other containers open through OpenDecoder and report what the decoder says. Lossy or unread formats return the refusal text. I'm declaring this entry point in the header next to AnalyzeWaveFile, with the same two overloads (ByteSource and path), so tests can feed in memory sources.

The dialog then switches to calling InspectHeader. Edge cases: when a FLAC has no blocks and a problem is reported, the listing is the text so far followed by the problem text, and there is no summary. When it has blocks but also a problem, a warning line is appended. A decoder that fails to open yields its error string. Tests should pin down the FLAC block offsets (1-based), the duration line, the stereo/mono summary, and that WAVE output matches AnalyzeWaveFile exactly.